Opening a nomination is slow to show anything. Checking the parts and writing the recent-nominations list run before the first page is drawn, and the start page is built even when it is never shown. Start-up should paint the pages first and do this other work afterwards.

Today the window builds the start page in its constructor. Show() calls RememberRecent straight away, and Refresh() queues CheckParts with a zero-delay timer, so both can run before the view has painted once. I will defer this work until after the first paint of the view's viewport, which I can catch with an event filter, and build the start page only when it is first asked for. Some knock-on fixes follow. The splitter becomes index 0 in the stack. UpdateRecentMenu must allow for no start page yet. CheckParts should clear the status bar only if the "checking" message is still the one showing, so a message posted in the meantime stays. The benchmark also needs its own config folder, in case the window now writes the recent list there.

In the tests, one processEvents call no longer covers paint plus deferred work. That is why the fixture gets Settle(), which pumps events three times. The window test calls it in SetUp and after actNew, before it checks the file it made and the recent list. The recent-list test also has to show its window, or it never paints and the deferred work never runs.